Internal helpers leak out of the transfer and timing code. `offer_inner` is declared in the public header and has external linkage even though only `offer` should be called. `Timing` carries an unused `short_step`, and `EchoGuard::remote` takes a text argument it ignores. Callers should see only what they need.

Right now `offer_inner` sits just after the anonymous namespace closes. That gives it external linkage, and the header declares it next to `offer`, so other code could call it and skip the token handling `offer` wraps around it. `offer` is the only intended caller. I am moving the namespace's closing brace to after `offer_inner`, so it becomes file-local, and dropping its declaration from the header. I am not just deleting the header line, because then the definition would still be visible to the linker. `offer` is defined after the new closing brace and still sees `offer_inner` within the same file. I should grep for any other caller of `offer_inner`, such as a test, because it would stop linking.

While tidying, I am also removing `short_step` from `Timing` and from the member list in `scaled_down`, since nothing appears to read it. I am cutting the unused text parameter from `EchoGuard::remote` and updating the macOS watcher call to match. A build, plus the existing offer and clipboard tests, should cover this.